When the office server is stopped or restarted, the desk only shows a generic error, and a lost connection is never recovered. The desk should recognise that the server has gone, tell the user it is reconnecting, and connect again on the next operation. Tests need to restart the private test server on the same port so that a reconnect can be exercised.

Today the test helper PrivateServer::start runs the server script with "start" and the server folder only. Whatever port it records in its environment is decided by that first start. A stop followed by another start probably lands on a different port, so a desk still holding the old host and port could not reconnect, and a test could not mimic an office server coming back. I am moving the body of start into a private run that takes an optional port and appends it to the script arguments when it is not empty. start keeps its early return when the server is already running and passes an empty port.

restart reads port() before calling stop(), because stop probably changes the running state and what the environment holds. It hands a throwaway missing flag to run, since its caller only wants the reason. The script still has to accept a third argument, and I need to check that. A test should pin down that after restart the port is unchanged and that a desk statement made after the drop connects again and calls afterReconnect.